The mail reader window has several rough edges. If the server goes silent, the window waits forever. A message with several attachments lists only the last one. An attachment can be saved only by a mouse click, never from the keyboard. Decoded attachment files pile up on disk. Mailbox commands run even when no session is open. A failure box shows only the server's bare reply, with no hint of what went wrong. I want a bounded wait, every attachment listed with its size, keyboard saving, cleaned-up files, and plain-language advice above the server's own text.

Right now the constructor sets `IdPOP31.ReadTimeout = 0`, so a server that accepts the connection but never answers keeps a command running until the user closes the window. I will give it a finite timeout instead, `kWindowReadTimeoutMs`. A timeout creates its own risk, though. If the server answers late, that answer sits in the socket and the next command would read it as its own reply. So in `RunCommand` I wrap the handler, catch `EIdReadTimeout`, call `IdPOP31.DropSocket()`, and rethrow. The runner still reports the failure, and the session is gone rather than out of step.

`ShowAttachment` currently clears `ListView2` every time it is called, so a message with three attachments ends with one item. I will move the clearing to `Button4Click`, just before the fetch, because the listed files belong to the message they came from. Then `ShowAttachment` appends one item per attachment. The item text comes from `AttachmentItemText`, which adds the decoded file's size when the file can be measured and falls back to the bare name otherwise. Since the text is no longer just the name, `down()` must stop using `item->text()` for the suggested file name. The name goes into its own role, `kAttachmentNameRole`, next to the saved path.

For keyboard use I will connect `itemActivated`, which covers Return and double-click. Some styles activate an item on a single click, and in those styles `itemClicked` and `itemActivated` would both fire on one click and save the file twice. So I connect `itemClicked` only when `SH_ItemView_ActivateItemOnSingleClick` is off. `SettingsButton` also joins the command controls, so settings cannot be edited while a command is waiting.

Temp files are currently never removed. `RemoveUnusedTempFiles` keeps any path that is still referenced by an attachment in `IdMessage1` or by an item in `ListView2`, and removes every other path from `TempFiles()`. I call it before each fetch, and again in `Button4Click` after the list is rebuilt, so the file the list offered before goes away. The destructor removes all of them. `Button6Click` does not clear the list, so its files survive that command. Both fetch commands go through `FetchWithProgress` instead of calling `FetchMessage` directly, and each mailbox command starts with `RequireConnection()`. `Button2Click` also stores each message's byte size in `kMessageSizeRole`.

For the advice in failure boxes, `runner_.Advice` builds a `TFailureContext` from `connectTarget_`, which records that a connect is in progress, along with TLS and port. `Button1Click` clears `IdPOP31.LastReply()` before `OpenSession`, so an empty text code afterwards means no greeting ever arrived. That lets the advice tell "couldn't reach or speak to the server" apart from "server refused the login". `RunCommand` resets `Connecting` to false, and so does a successful connect, so later mailbox failures are not advised as connect failures. `SetLabelText` becomes a member function. The resize and close-event handling moves out of this file, and the `closeRequested_` check after each command becomes `AfterCommand()`. I still need to check that the close-while-busy path survives that move.

Tests should check that a refused login box starts with the advice and ends with the server text after a blank line. They should check that a multi-attachment message lists every part with its size and that saving suggests the bare name. Return and a single click should each save exactly once. A silent server should time out and drop the socket, and stale temp files should disappear after the next fetch. The layout tests need updating for the new status line and the minimum window size.